When reading or writing a pager fails from the command line, nothing tells a technician why: which ports or programmers can be used, whether the chip answers, or what the bus looks like. They need a diagnostic "probe" command, a "--trace FILE" option that records the transfers, and an "--ack-polling" option for chips with slow write cycles.

Options holds the command-line settings. Today usesPager() is true only for "read" and "write", and Session builds and chooses a pager link only when one is needed. The new probe command has to open the link in the same way, so usesPager() must also accept "probe". I also need two new fields. One is a trace path, where an empty string means no trace, which fits the way simulate uses "" for "none". The other is an ackPolling flag that defaults to false. parseOptions fills both, and Session passes them to the same menu commands the window offers, the ack-polling menu item and the bus trace dialog, so the CLI and the GUI behave the same way.

I keep usesPager() as the only place that decides this, instead of checking for probe separately in other code. choosePort then needs a probe exception: probe should look at every programmer even when --port names an LPT port, and it must not throw when no USB programmer is attached. Tests should pin down three things. usesPager() is true for "probe" and false for "show". --trace and --ack-polling are parsed before the command. The probe exit codes are 0, 1 and 3.